Parts of the source no longer match the project's formatter output. Some short functions and conditions are wrapped where the configured line width would keep them on one line, and in other files includes are out of order and switch cases are crammed onto one line. Every formatting run or check therefore flags these files and mixes layout noise into real changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, `SameFile` and `MayWriteFile` are each spread over three lines although their bodies are one short return. The condition in `CommitFile` that checks `Injected`, `MayReplace` and `::rename` is split over two lines. The formatter at the configured width wants all three joined onto single lines. The same drift appears elsewhere: wrapped calls such as the `printf` in the bench report, unsorted include blocks, and `case 0: case 1:` labels written on one line.

My plan is to run the formatter over the tree and take its output as it stands, not hand-tune single spots. Hand edits would drift again on the next run. The one awkward result is the brace-initialised declaration `struct stat info {}, now {};` in `RemoveIfLeftOver`. The formatter splits it so the first `{` opens on one line and `}` closes on the next, before `, now{}`. The same happens to the matching declarations in `SameInode`, `SameEntry` and the statvfs test. I could split these into two declarations so they read better, but that is a source edit rather than a reformat. For now I'd rather keep the pass purely mechanical and accept the formatter's layout.

Nothing here changes tokens that matter to the compiler: the reordered includes, rewrapped lambdas and split `case` labels are all layout. A rebuild and the existing test suite, including the file-fault tests, should confirm behaviour is unchanged. Running the formatter in check mode afterward should report no further differences.